The EEPROM erase in SettingsErase::EraseEEPROM still builds its wire message as hex text and relies on the text-based send path. The other senders are moving to byte-built messages. Erase should follow the same path, so the text overload can go away and every command is checked the same way before it is sent.

Today EraseEEPROM first checks that i2cAddr is two hex digits and refuses to send otherwise. It then joins the erase code text, the upper-cased address and the hex text of erase_settings_tail into one string. It logs that string and passes it with wire::erase_settings.size to the text overload of send_message. That overload compares the byte count and then decodes the hex. Since the read, instrument, tuning, bypass and DSP senders all move to Message, the text overload is being deleted, and this call has to move too.

I'll build a Message from wire::erase_settings, add the address as one byte parsed from i2cAddr in base 16, and append the tail. I'll log message.hex() in place of the text, and let the Message overload of send_message check that the message is whole. The existing two-digit check stays ahead of the parse, so toUInt's failure case doesn't matter here. One thing differs: the log now shows message.hex(), whose letter case still needs a look against the old upper-cased address. A test should pin down the exact erase bytes for a sample address, and that a bad address is still refused.